When the progress window's keyboard is switched to kana input, the keys should look like a real JIS kana keyboard. Today the test only checks that there are 48 kana keys somewhere in the view. Nothing says they sit in the JIS rows in the JIS order. Keys that carry a shifted kana, such as the small ぁ on あ or ゅ on ゆ, should show it in the top left corner the way the printed keycaps do. Keys without one, and every key in romaji view, must keep that corner empty. Learners then find keys where their own keyboard has them.

Right now the kana layout test only checks that `shownKeys()` has 48 entries after `setInput(Input::Kana)`. It then checks that each key's rect is inside the view and apart from the others. Nothing fixes the order or the rows, so a reshuffled or flat layout would still pass. Nothing checks whether a key shows its shifted kana. I want the kana keys in the four JIS rows and in reading order: ぬふあうえおやゆよわほへー, then たていすかんなにらせ゛゜, then ちとしはきくまのりれけむ, then つさそひこみもねるめろ. Keys that have a shifted kana should draw it small in the top left corner, as a JIS cap does.

For the layout, the clearest test is to join `shownKeys()` into one string and compare it to those four rows. I also check that `rows()` returns four rows. That pins both the sequence and the row split, which a count alone cannot. The per-key rect loop stays as it is.

The shifted kana is pixels, so I need a drawing-level check. I plan a small helper, `cornerInked`. It grabs the view and takes the key's fill colour from a point just inside its left edge at mid-height. It then samples a grid over roughly the 10–20% width and 10–28% height region of the key. If any sample differs from the fill, the corner is inked. Comparing against the key's own fill matters because keys are coloured by miss rate. A fixed background colour would not work. The sampling point for the fill has to stay clear of the main kana glyph and the figures, which is why it sits at 6% width. The corner window must also miss the centred main glyph.

Expectations: あ and ゆ have shifted kana (ぁ, ゅ), so their corners are inked. か has none, so its corner stays clean. In romaji view no key may have an inked corner, so the existing test that romaji drawing is unchanged loops over all `KeyboardView::keys()` and asserts that. The painting code in the keyboard view still has to gain the shifted-kana table, the corner drawing and the row structure, plus a `rows()` accessor if one does not exist yet.